Opening a large disk image freezes the main window. The image is read and scanned on the GUI thread, so the window stops repainting and the user gets no sign that work is in progress. The window should keep repainting while an image loads and show a busy cursor, and it should ignore user input until the load finishes. If the user closes the window during a load, it should close once the load is done, not in the middle of it. Afterwards the cursor must return to normal.

Today OpenImagePath sets the current directory to the image's folder and then calls OpenImage(st_, name) directly. The whole read and scan of the image runs inside the GUI thread's handler, so for a big file the event loop is starved. Nothing repaints and the cursor gives no feedback. After the call, OpenImagePath fills the filename box, shows notices and the listing, and refreshes the lists. All of that has to keep seeing a finished OpenOutcome.

I want the caller to stay synchronous, so I put the open behind a helper that runs OpenImage on a worker through QtConcurrent::run. The helper waits in a local QEventLoop started with ExcludeUserInputEvents, quits it from a QFutureWatcher's finished signal, and then returns watcher.result(). Paint and timer events keep flowing while clicks and keys do not. That means no half-open state can be disturbed and I don't have to restructure OpenImagePath into callbacks. The wait cursor is pushed before the load and restored after it. The worker touches st_, so it matters that the user cannot trigger anything else during the load.

Closing is the awkward edge. A window-manager close is not a user input event, so the local loop still delivers it. Tearing down the window while the worker still uses st_ would be wrong. I track a loading_ flag, and closeEvent ignores the close and records close_after_load_ instead. When the load ends, I queue a close with QTimer::singleShot so the close runs after the current call chain has unwound. The header needs the new members, the closeEvent override and the open_image include. A test should load a big image (around 60 MB) with a zero-interval timer running. It should check that the timer ticked, that it saw the wait cursor during the load, and that no override cursor is left afterwards.